The recorder's capture path has unsynchronised cross-thread reads (the stop deadline, and whether a writer was abandoned), and the ring can overwrite audio the reader still holds. Once those are fixed, two recorder tests no longer describe the behaviour correctly: the overrun test needs a hold that reliably forces a loss, and the full-disk test needs a size bound that fits.

The capture ring's contract is changing. Today the filler may lap a reader that falls a whole ring behind. Under the new contract it never overwrites bytes the reader has not unlocked. With the ring full, the audio stays in the device, and only an overrun there, reported by TakeOverrun, loses it. Alongside this, the stop deadline becomes an atomic, and CaptureThreadLoop reads Abandoned() while it still holds the owner lock. So a hold that is just long enough to lap the ring no longer guarantees a loss. OverrunIsReportedAsADropAndLeavesAGap holds the device at 4 * 1024 frames for 3000 ms. I'm doubling that to 6000 ms so the device itself overruns. The test still has to pin down that the host sees a drop and the file shows a gap. I'm updating the comment to match the new hold.

FullDiskFinishesTheFileAndReachesTheHost keeps only the first whole write-out after cutting the half-written buffer. I expect that write-out can now be exactly 8192 bytes, so the strict less-than bound is probably too tight, and I'm relaxing it to less-or-equal. The other checks stay as they are: bytes above zero, a multiple of 1024, and the file size equal to 56 plus bytes.